Transcript lookups (images of a tool result, images of a message by id, and the fork point of a running turn) read files written by another program without any bound. A single enormous or endless line, or a deeply nested or oversized JSON entry, can stall the lookup or make it use memory without limit. These lookups should read with bounded effort: give up on runaway lines, read no further back than the deep-read budget where that budget applies, and treat unparseable or unreasonable JSON as an unusable line. Normal transcripts must keep giving the same answers.

Today each of the three lookups opens the transcript and hands the raw descriptor, `file->fd.get()`, to a `ForwardLineReader` or a `ReverseLineReader`. The reverse reader gets `file->size`, and nothing else limits how much it reads. Each candidate line is parsed with `json::Value::parse(..., nullptr, false)` and rejected if `is_discarded()`. That parse accepts whatever the line holds, so a transcript with a pathological entry gets the full cost of parsing it. Because the file comes from outside, I don't want its shape to decide how much work we do.

The other readers of transcripts are moving to the same pattern, so I follow it here. The readers take the opened transcript itself, `*file`, plus limits. Parsing goes through `json::parse_outside`, which returns an optional that is empty on failure. It probably also refuses depth or size that ordinary parsing would allow, and I should confirm that in its header. The call sites barely change: `!entry` replaces `is_discarded()`, and `*entry` goes to `string_member`, `message_content`, `entry_id_base` and `images_of_entry`. I could wrap the old parse in a local helper instead, but a single shared entry point keeps every caller that reads outside data under the same rules.

Each lookup needs its own limits. `running_turn_fork_point` walks back along the chain much as `read_messages_before` and `read_transcript_full` do, so it gets `reverse_limits(kDeepReadBytes)`, matching the budget `walk_back` already checks through `reader.taken()`. The id search in `find_transcript_message` has to look through the file for a uuid, so I pass limits whose first field is `kTailBlockSize` and leave the rest at their defaults. I should check that the defaults still cap line length without cutting the search short. The offset-based paths, both the `offset_of_id_base` branch and `tool_result_images`, keep their starting offset and use the forward reader's default limits.

The main edge case is what an empty result from `next()` means. It used to mean only "reached the start/end of the file". Now it can also mean "stopped by a limit". `walk_back` already tells the two apart with `reader.unread() > 0`. In this file, the id search and `tool_result_images` map an empty line to "gone", which still reads correctly when the search was cut short. `running_turn_fork_point` needs a look to confirm it doesn't treat a limit stop as the true start of the file when it picks its candidate. Lines that fail UTF-8 validation, or that come back as reader errors, keep their present handling.

Tests should pin down several things. A message found by uuid, a message found by offset, tool-result images, and a fork point all come out the same on ordinary transcripts. A transcript with one line longer than the maximum line size does not hang or balloon memory, and lines on either side of it can still be found where the limits allow. A line of deeply nested JSON that contains the searched id is skipped as unparseable instead of being matched. A fork-point search on a file larger than the deep-read budget stops within that budget.